The command-line `plan` and `export` verbs can run a calculation with no end, so in scripts a hard project can hang the job. Users want a `--time-limit S` option, in whole seconds, that stops the calculation and ends with a distinct status when time runs out.

The export verb is a thin caller of calculateProject. It prints the report's question, and when the status is not Loaded it prints the message on stdout and "nothing to export" on stderr, then returns exitStatus(report->status). The shared calculation front end now takes the time limit, routes Ctrl-C through a CancelToken, and reports with CalculationReport and CalculationStatus, which add Cancelled and TimedOut. The old PlanStatus/PlanReport types go away. So in this file I switch the Loaded comparison to CalculationStatus::Loaded and add `--time-limit S` to the header comment and kUsage. The parsing already lives in parseCalculationOptions, so I don't duplicate it here.

calculateProject returns nothing after a cancellation or a timeout, with the exit status in stopStatus. Export therefore probably never writes a partial plan in those cases. A test should check that a timed-out export writes no packplan.htm and exits with the timed-out status. It should also check that `--time-limit 0` is rejected with the usage text.